When a level file is loaded, an entity read back from its record should keep persisting. Today whether it does depends on its class constructor. Many game classes leave the persist flag to whatever code adds the entity. For those, an entity loaded from a record comes back not persistent. Edits a script makes to it afterwards are then not written back when the entity streams out, and those edits are silently lost. An entity that was saved should persist after loading, whatever its constructor does, until a script clears the flag.

Right now ReadEntity takes a freshly built entity, AddRefs it and assigns the uid from the record. It leaves streamPersist as the constructor set it. The test enemy_wolf calls set_stream_persist(true) in its constructor, so the existing tests never notice. Classes that leave the flag to whoever adds the entity end up with streamPersist false after a load. Records are written only for persistent entities, so such an entity stops being written back. Probably only a record that already exists is read again, and script changes to the entity disappear.

The fix belongs in the reader. Reading a record is itself proof that the entity persisted when it was written, so ReadEntity sets streamPersist = true right after assigning the uid. I could instead require every class constructor to set the flag. That pushes an easy-to-forget duty onto game code and is the exact pattern that breaks. Setting the flag at read time still lets a script clear it afterwards, because the script runs after construction and reading. The constructor's own choice is overridden for loaded entities, and that is intended. The other branch of ReadEntity, where the entity is not built, needs a look to confirm it needs nothing similar.

For the test, the script source gets a global, constructor_persists. The wolf constructor only sets the flag when that global is true. It defaults to true, so every other test behaves as before. A new rename(uid, forget) function changes the wolf's name and can clear the persist flag.

The test turns constructor_persists off from C++ through the module's global var address. It builds two wolves, steps, saves the level, then rebuilds the scene and streams in. Both should read back intact. It renames wolf 11 and keeps its flag, and renames wolf 12 and clears its flag. Then it moves the camera far away and back. Wolf 11 must show "renamed", proving it persisted without help from its constructor. Wolf 12 must show "near" again, since it was not written back and the level file's original record is what returns.